The memory-bounded weighted A* search caps its open list, but each entry still holds a whole state object, and the compact state store used by the unbounded search cannot serve here, because it only ever grows: a state, once stored, is kept for good and its id is never reused. The bounded search should keep its states in that store while staying bounded, so the store must be able to let go of states that nothing needs any more. It must still keep every ancestor of a live state, so plans can be rebuilt, and it must reuse the freed slots.

Today `StateStore` is append-only. `next_id` returns `size()`, which is the length of `g_`. Every column (`flags_`, `action_`, `parent_`, `g_`) grows by `push_back`. `push_entries` works out the new id from `action_.size()`. The side slots offer only `drop_newest`, which is correct only for the last id. The failure path in `finish_add` pops the columns back to `id`. All of this assumes that the state being added is the newest one and that no state ever leaves the store, so a store can only get bigger.

The bounded search needs the reverse. When `BoundedPriorityQueue` pushes out an entry, or an entry has been expanded, that state should become reclaimable. A state cannot simply be freed, though, because its id is the `parent_` link of every descendant, and plan reconstruction walks those links. I will keep a count of holders per state. Whoever adds a state holds it once, and each child stored with it as parent adds one more hold. `release` drops the adder's hold. When a count reaches zero, the state is unstored, its id goes onto a free list, and the walk moves up to release the hold it had on its parent. The root starts at 2, so a single release never brings it to zero. I considered handing out fresh ids every time and freeing only the side data, but then the dense columns would grow without bound, and that is the very thing being fixed. Staying with `StatePtr` in the open list would keep the large objects. Reusing ids from `free_` keeps the store bounded by what the search still holds.

A releasing store forces `SeenPolicy::None`. The seen set hashes and compares through stored ids, and those ids can now be reused or wiped, so keeping it would be unsound. Column writes become `put`, which appends at one past the end and overwrites otherwise. `IdSlots::drop` clears an interior slot by writing `T{}` instead of assuming the id is the newest. `push_entries` now receives `id` explicitly. `release` zeroes `flags_[id]` so that stale bits cannot send a later `unstore` to slots that do not exist. I also relax the segment check in `store_values` to `>=` so that it only allocates a segment when the id actually lies past the existing segments.

The failure path needs care. If adding a reused id throws, `trim` must not pop anything, because the slot is interior and will be rewritten the next time the id is used. It only pops columns whose size is exactly `id + 1`. The id is removed from `free_`, and the parent's count is raised, only after everything has succeeded, so a failed add leaves the id free and the parent's count unchanged. The old `size() > id` test was looser than it should be. Note too that `size()` now means the ids in use, freed slots included, and not the number of live states.

Elsewhere, `ChunkedColumn` gains `put`, and `IdSlots::put` writes through it. The open-list entries probably become id-based entries that carry priority, counter and running count, in place of the old `Prioritized<StatePtr>`. The memory-bounded search builds its store with releasing on and calls `store.release` on whatever the bounded queue drops. The generic `weighted_best_first_loop` and the successor-stream include are then no longer needed there. Expanded entries probably need releasing too, and I still need to check that path.

Tests should cover several points. Releasing a leaf frees it, then frees its parents in turn once they have no other holders, and stops at any parent that still has a child. The root survives any sequence of releases. A freed id is handed out again by the next add, and the new state reads back its own values, g, action and parent, with nothing left over from the old occupant. A throwing add on a reused id leaves that id free and the parent's count unchanged. A plan rebuilt from a surviving deep state stays intact after its siblings have been released.